When a 3DO position coordinate does not fit a 32-bit integer, the error message prints the value through a local helper. Its formatting can differ from how numbers look elsewhere in the tool. The message should show the coordinate the same way the rest of the program does.

Right now `run3doPositions` rounds each imported coordinate with `roundTo<std::int32_t>`. When that fails, it throws a `CommandFailure` with the command name, the line number and the value. The value is formatted by `printedDouble`, a small file-local helper that writes the double into a 32-byte buffer with `std::to_chars`. That is the shortest round-trip form, so a huge coordinate can come out in exponent notation or with many digits. It also probably disagrees with how labels and numbers are written elsewhere.

I'd rather not tune a private formatter here. I'll use the project's shared `picture::numberLabel` so there is one notion of how a double is printed. `printedDouble` then has no callers and goes away. I still need to check that `numberLabel` accepts a double and that its header is already included here. Values that overflow, such as very large magnitudes and possibly infinities, are the cases to exercise. A test should pin the exact failure text for an out-of-range coordinate.